The ledger printouts lose text or print it badly in several places. The company line at the top of each page always prints its separators, so a company with no address, no flat number or an empty postal code gets stray "; ", blanks and a trailing "/". The line is also cut to the width of its box. In the two-line ledger, a long description is cut after two lines. A long name or long remarks can only fit by being cut. Nothing should be cut: the company line should keep only the parts that are filled in, long texts should wrap in full, and rows on the left and right halves should stay level.

Right now `companyLine` glues the name, postal code, place, street, house and flat together with fixed separators. With every address field empty it gives "ZAKŁAD;  ;  /". With only the flat missing it still ends in "12/". A postal code that was never typed is stored as the empty mask, `shell::EmptyPostalCode`, not as an empty string, so a plain emptiness check would not catch it. I will join the parts in groups. The postal code and place are joined by a space, the street and house by a space, and the groups by "; ". Any empty part is dropped before joining. The house becomes "Dom/Lokal" only when the flat is filled in. The postal code is treated as empty when the stored text equals the empty mask. Then a company with no address prints only its name, and one with only a house number prints "ZAKŁAD; 7".

`addPageHeader` currently runs the company text through `cutToWidth` at width minus 30. A long company line simply loses its end. I will pass the text through whole and drop the `report/text_fit.h` include, leaving the report's own layout to handle a long line. How that cell behaves with a line longer than its box still needs a look.

The same rule applies inside the tables. In the two-line ledger the description now wraps between words and is cut after its two lines. The row should instead grow to hold the whole text. I should check how the current cell fit gives "Sprzedaż towarów i" on the first line. After the change the test expects "Sprzedaż towarów i usług" on the entry line and "według faktury" under it. The column headers work the same way: "Razem przychody" should break over two lines of its narrow cell, like the other headers, which pushes its "(7+8)" down a line. The layout test has to list the header lines in their new order, including the new second line of column numbers "(1) | (2) | (3) | (6) | (17)". Amounts are different, because splitting a number over lines would make it unreadable. A shared `addAmountCell` will make right-aligned, optionally framed cells with `Fit::Shrink`, so a wide amount shrinks its font and does not wrap or get cut.

The real danger is the ledger printed on left and right pages. Once rows can grow, a long name on the left half and long remarks on the right half would each push only their own half down. The two halves would then drift apart, and rows would land on different pages. Each row's height therefore has to be the larger of what either half needs, worked out the same way for both printouts. Making the two halves share that height calculation is better than letting each size itself. That logic lives elsewhere and probably needs the most care.

Edge cases for the company line are the fully empty address, the flat missing, only the place, and only the house number. Each should come out without doubled or dangling separators. For the split ledger, rows that grow only on the left and rows that grow only on the right should be mixed over more than one page, so page breaks are tested too.

The tests should pin down several things. A table of company-data cases, saved through `saveCompanyData` and read back, should compare against the expected line. The page header's first line should then read "ZAKŁAD; 7 | str. 1". The split ledger test should set long W names on some rows and long UWAGI on others. It should then check that both documents have the same page count and that the "D/" entries stand at identical tops on every page. The wrapped name should appear only in the left document and "KP/7" only in the right one.